ConfigReader currently exposes its individual parsing steps (space, need, string, value, root) as public "for diagnostics". Callers only need one whole-input read that leaves the refusal position and reason on the reader. The public surface should shrink to that, with the internal steps kept private so they can change freely.

Right now `parse` calls `root()`, which runs `value(0)`, skips trailing space and checks that the top value has fields. The header marks `space`, `need`, `string`, `value` and `root` as public steps. The only outside users I know of are the test helper `judge`, which re-reads a refused input with `root()` to get `refusal()` and `at()`, and one string-decoding test that calls `string()` directly. I will rename `root` to `read`, because it reads the whole input the way `parse` does without decoding it into a document. I will document `read` as the public entry and move the other steps into the private section.

The string test still needs a way in. Making the test a friend would tie it to the private layout, so I'll add a thin public `stringForTesting` that forwards to `string()` and is documented as test-only. Then `parse`, `judge` and that test need to use the new names. Tests should still show that `read` reports the same refusal and position as `parse`, and that strings decode like a plain decoder with the cursor left just past them. I should also check the rest of the project for any other callers of the old public steps.